An instance waiting on another instance's fetch of the same cell can take far longer than the lock time to answer. If the holder's fetch outlasts its lock, the waiter takes the lock over late and starts a fetch of its own. If Redis fails partway through the wait, the waiter also starts its own fetch, however late that is. Either way the answer can arrive well past the point where the caller should have had one, and a second upstream call is made beside the first. A request should be answered within the lock time whatever the fleet does, and a waiter should fetch only when that fetch can still finish in time.

Today `fillCell` loops: it checks for a remembered failure, tries `lockCell` and, if it gets the lock, calls `fillLocked`. Otherwise it sleeps for `pollInterval`, looks for a stored cell, and gives up only after twice `lockTime`. It takes the lock whenever it finds it free, at any point in that window. `reading` wraps this call, and on a `RedisFailure` it falls straight back to `readingWithoutRedis`, which fetches upstream itself. Neither path asks whether a fetch started now could still finish in a useful time.

That is the cause. The lock expiring does not mean its holder is dead; it can mean its fetch is slow. A waiter that takes the expired lock near the end of its wait then runs a whole fetch on top, so it answers late and doubles the upstream load. The same applies when Redis disappears mid-wait. The loose bound of twice `lockTime` only makes this worse.

I want one deadline per request, `lockTime` from the start, and a separate notion of how long one fetch can take. I'll add a `fetchTime` option to `SharedCacheOptions` beside `lockTime`, with a helper `fetchEndsBy(deadline)` that checks whether now plus `fetchTime` fits. `fillCell` still takes the lock freely on its first attempt. After that it takes the lock only while a fetch fits, and it returns nothing once the deadline is reached. In `reading`, a `RedisFailure` leads to an own fetch only if it fits. Otherwise the caller uses a fresh copy, and failing that the in-process `WeatherCache::cachedReading`.

I could instead shorten the lock or simply drop the late takeover. But the lock length exists so a slow holder isn't doubled, and a dead holder still needs to be replaced when there's time. A fetch budget expresses both. The entry point in main now derives `fetchTime` as the timeout times the provider count and sets `lockTime` to that plus two seconds, so both options stay in step. The default `fetchTime` is ten seconds against the twelve-second default `lockTime`. The deadline in `reading` is computed slightly before the one inside `fillCell`. They differ only by the time spent on bookkeeping, which is harmless.

For the tests, `Instance` needs to accept custom `SharedCacheOptions`, and the default options should set `fetchTime` to the provider's two-second timeout. The new data-driven test holds the upstream so that the first instance's fetch hangs, and waits until the second instance is registered as waiting. It covers two rows. In the first, the lock is 300 ms and a fetch 100 ms, so the lock frees before the waiter's deadline but too late for a fetch to fit. In the second, the lock and fetch are both 1000 ms and the Redis server is stopped during the wait. In both rows the second read must return the no-answer value, and the upstream must still show exactly one call. Then the test releases the upstream and collects the first read.